When an update run checks a downloaded chart, each staged chart file is read from disk twice: once to decide whether the files form a chart at all, and again when their signatures are checked against the publisher's key. The two checks can therefore end up looking at different bytes, and every file is read twice for nothing. The files should be read once, and that same content should be both judged as a chart and checked against its signatures. Failures should still be reported as they are today.

Today `WhyStagedFilesAreNotAChart` reads the three staged files with `ReadOwnFile` under `chart::kChartFileSizeCap`, runs the data, policy and version readers over them, and returns an optional `NotAChart`. `Tmt::Run` turns that into a `NotAChart` failure, using the file's `urlPath` and the rule as detail. It then calls `CheckStagedSignatures`, which reads each staged chart file a second time before passing it to `CheckSignature`. Nothing ties the second read to the first, so the signature check may see bytes the chart readers never saw. That is the need: one read, and one set of bytes used by both checks.

I will make the first check return the bytes it read. `ReadStagedChart` returns a `Result<StagedChart>`, a three-string array in `kChartFiles` order. It fails with the same `NotAChart` failure, urlPath and detail that `Run` builds now, so that mapping moves into a small local lambda and `Run` just propagates `staged.Why()`. I prefer this to keeping the optional and passing in a separate byte array, because then nobody can get the bytes without the check having passed. `CheckStagedSignatures` takes the array and stops reading the chart files itself. It still reads the staged and kept signatures as before. Its NotSigned branch for an oversized chart file goes away: an oversized file is already refused as NotAChart earlier in `Run`. Callers of the old name, and any tests, need updating.

A test should use a fake transport to check that `CheckSignature` receives exactly the bytes that were staged. It should also check that an unreadable or oversized staged file, and a file the readers throw on, each give a `NotAChart` failure naming that file's `urlPath`, with the rule as detail.